When the data folder's lock file belongs to another user and this user cannot open it (mode 000, or the superuser's file with mode 0600), the program cannot tell whether a run still holds it. It may then misjudge the lock, for instance by calling it one from the future instead of held. On Linux, every user may read the machine's list of locks held on its own disks. The program should use that list to learn which processes hold the lock. It should not trust the list on a network share, or where the list plainly does not cover the folder's file system.

Today, when look() cannot open the lock file for a reason other than ENOENT or ELOOP, it returns with nothing known about holders. When it can open the file and tryLockDescriptor reports HeldByAnother, it knows a run holds the lock but not which process. The file-lock helpers on Unix offer tryLockDescriptor and isStillAt, but nothing asks the kernel who holds a lock. Linux's /proc/locks answers that for every user, whatever the file's rights. So I want one function that takes a folder and a device and inode and returns the pids holding a flock or record lock on that file. The data folder lock can call it in both places: when the file is unreadable, and when it is held.

The list names a file as "major:minor:inode", with the device numbers in hexadecimal padded to two digits and the inode in decimal. I build that key with major() and minor() from sys/sysmacros.h. Each line splits into fields once whitespace is simplified. Field 1 is the kind, field 4 the pid and field 5 the file. A line whose field 1 is "->" is a process waiting, not holding, so I skip it. I count only FLOCK, POSIX and OFDLCK, which leaves leases out. A pid that does not parse, or is not positive, goes in as 0. That way the holder still counts even though the process cannot be named. I find the list through platformSeams().processTable() rather than a fixed path, so tests can supply their own. I read it in chunks with readAtMost from diskio. Past 16 MiB I stop and treat the list as unusable rather than partial.

The hard part is knowing when the list can be believed. Some file systems, such as overlay or FUSE mounts or those whose st_dev differs from the device the kernel lists, record locks under other numbers, or refuse locks entirely. A mismatch there would silently say "nobody holds it". To guard against that, I open the folder itself and fstat it. I take a shared lock on the folder with tryLockDescriptor and read the list while holding it. Only if the list shows my own getpid() on the folder's device and inode do I trust it for the lock file. Closing the descriptor releases the probe lock. Network shares are refused up front through onNetworkShare, since another machine's locks never appear in this list. In every doubtful case the function returns nullopt rather than an empty list, so callers can tell "no holders" from "cannot say".

The header needs the declaration with QList and optional, and a comment saying what nullopt means. On the data folder lock side, look() calls listHolders in the unreadable branch and when s.held. What listHolders records, and how the constructor's new WhileWaiting uses it, still needs wiring in that file. A processName helper for the process table would let messages name a holder.

Tests should pin down a few cases. The superuser's unreadable lock, and a mode 000 lock dated ahead, now read as held when the fake list names their inode. On a share, the same lock stays unreadable. A list that lacks the test's own folder entry proves nothing. Waiting lines and lease lines do not count as holders. An unparsable pid yields 0.